The campaign victory-check tests leave two rules unguarded. Nothing checks that the player's own capture of the target town counts as a win and not as a rival's win. Nothing checks that only the four ultimate artifacts (ids 0 to 3) lose the campaign when a rival holds one. I want both rules pinned by tests, so that a later change to the rival logic cannot quietly break them.

The existing test in VictoryCheckTest moves the target town between owners. It confirms that a neutral owner does not make the player lose, then gives the town to seat 1 with multiplayer on and expects game_lost. The case between those two is missing. When seat 0, the player, owns the town, run_victory_check should leave game_lost false and set game_won to 2. I'll insert that check after the neutral case. Afterwards I'll clear game_won and state().victory.won, because the following rival checks expect game_won to stay 0 and must start from a clean state.

For the artifact rule, I'll clear game_lost and switch victory.kind to VICTORY_ULTIMATE_ARTIFACT. Then I'll add a hero for seat 2 with add_hero(9, 9, 2) and fill its artifacts with EMPTY_ID, so no leftover item can trip the check. Setting slot 1 to id 4 should not lose the game, and id 3 should. That pair sits right on the boundary, so an off-by-one in the id range would be caught. Finally I'll set the carrier's live to 0 so it does not leak into the visit-the-sites section below. Only tests change here. If either assertion fails, the victory logic itself will need a look.